The solver's variables table keeps each variable name as a raw C string, while the formula code around it works with `std::string_view`. I want the table's names held as `std::string_view`. Lookups should then compare names by content with the length known. The muParser comparison parser must still get every variable under the same name.

Today `TVariable` stores `Name` as `const char*`, and `MakeMuParser` hands it straight to `mu::Parser::DefineVar`, which accepts it through the implicit conversion to a string. I am moving `Name` to `std::string_view` so it matches how names are handled elsewhere. Any `==` against it then compares characters rather than pointers. The catch is that `std::string_view` does not convert implicitly to `std::string`. So the `DefineVar` call has to build a `std::string` explicitly. The temporary is fine, probably, because muParser keeps its own copy of the name and only holds on to the `&v.Value` pointer. That pointer is unaffected.

I could instead keep `const char*` and wrap it at each comparison. That scatters conversions and relies on null termination. The view carries its length. `Lookup()` and any other users of `Name` still need a look: code that passed `Name` to a C API or printed it with `%s` would break, since a view need not end in a null.

A test should check that every table variable resolves to the same value through both our lookup and muParser.